Several test helpers in the collector tests set a struct's fields with the comma operator, packing two or three assignments into one statement. Examples are the collector options builder, the mutual-TLS settings builder, the device-missing response helper and the loopback port fixture. The same habit shows up in the upload-counter tests and in a shared fake transport. It is hard to read, hides assignments from reviewers and line-based tools, and is easy to break when one is edited. Each field should be set in its own plain statement, with no change in what the tests check.

In this test file, `Options`, `MutualTls`, `DeviceMissing` and the `LoopbackPort` constructor fill structs by chaining assignments with the comma operator. Examples are `options.certFile = cert, options.keyFile = key, ...` and `address.sin_family = AF_INET, address.sin_addr.s_addr = ...`. Each full-expression still evaluates left to right, so the behaviour is correct today. The style is the problem: one line carries several side effects, a diff of one field touches the others, and a careless edit to a comma expression can quietly change what gets assigned. I want one assignment per statement, and I want the same fix in the related test files. That covers the `Answer` and `WriteDeviceContext` helpers and the scripted-transport loop in the upload-counter test.

I considered switching to designated initializers or aggregate initialization. I chose plain sequential statements instead, because these types probably have more members than are set here, and some are protobuf-like or C structs such as `sockaddr_in`. Field order and default members would make designated initializers awkward or non-portable. Plain statements keep the exact default-construct-then-assign semantics.

There is one case to watch. The upload-counter loop has an unbraced `for` whose body is a single comma expression. Splitting that into two statements needs braces. Without them, the second assignment would fall out of the loop, where `exchange` is no longer in scope, so the test would not compile. `emplace_back()` must also still come before `script.back()`, which sequential statements preserve. In `LoopbackPort`, `sin_family` and `sin_addr` must both be set before `bind`, and they still are. No tests need to change, because behaviour is identical. The existing collector, TLS and upload-counter tests should keep passing, in particular the per-family counts, and the build itself would catch a misplaced brace.